The brute-force longest-match helper, used as a reference, probably does not compile on Windows toolchains whose system headers define `far` as a macro. It should build cleanly on every platform, and its matching results must stay exactly the same.

`brute_longest` tries every distance from 1 up to min(p, kWindowSize - 1). For each one it measures the match with `match_length`, capped at max_len, and keeps the longest match that reaches 3 + new_copy_bonus(dist). The loop bound is held in a local named `far`. Legacy Windows headers probably define `far` (and `near`) as empty macros. If so, the declaration reduces to a type with no name, and the build breaks wherever those headers are pulled in before this code.

I could `#undef far` or guard the includes, but that reaches into platform headers and may break other Windows code that relies on the macro. Renaming the local to `reach` fixes it with a two-line change and keeps the meaning. Behaviour is unchanged: the bound, the p = 0 case (no iterations) and the acceptance condition stay as they are. I should also search the project for other locals named `far` or `near`. No new test is needed. The existing comparisons against `brute_longest` must still pass, and the real check is a Windows build.